Secrets that reach a trace or log are only masked when they appear byte for byte as stored. If a service echoes a secret through a JSON writer (with "\u00e9", "\/", "\"", "\n" or surrogate-pair escapes, in either hex case), it shows in clear. Short secrets are masked inside unrelated words, so "a" turns "gateway-1" into a pattern that gives the secret away. Repeated echoes each get their own mask, so output can grow without bound. Mask every JSON spelling of a secret as one run. Mask short secrets only where they stand whole. Keep masked output bounded.

Today `Secrets` keeps a plain list of values, sorted longest first so that a secret inside another is not half-masked. `Within` and `Mask` look for those values as they are. `AddUrlPassword` adds the password as written and with its "%XX" escapes decoded. Nothing understands JSON escaping. A body holding "cl\u00e9-secr\u00E8te-42" or "a\/b" therefore passes through untouched, though it is the secret. Nothing stops a one-letter secret from matching inside ordinary words either. The existing document test shows the effect: the secret "sk" turns the member "psk" into "p" plus a mask.

The list of values suggests adding more stored spellings per secret: the UTF-8 dump, the ASCII dump, the all-\u form, the slashed form. That does not cover it. Every escape may use either hex case, and a writer may escape some characters and not others, so the spellings grow combinatorially. Instead I decode escapes while scanning the text. Each secret becomes a `Pattern` of code units, with a failure table for linear matching. The text is read one decoded unit at a time, and a match covers the whole escaped byte range it came from. A byte that is no valid UTF-8 becomes a unit of its own above the Unicode range, so it matches only itself. A `starts_` table of first bytes lets the scan skip ahead cheaply. `lead` and `trail` let a pattern match context it keeps: the ":" and "@" around a URL password, or the quotes around a short secret.

The edge cases drive the decoder. "\\u0053" is an escaped backslash followed by text, not an escape, so the reader consumes "\\" as one unit. Broken escapes such as "\u12", "\x53" and a trailing "\" read as a literal backslash. A lone high surrogate not followed by a valid low one decodes as its own unit and matches nothing real. A secret that itself holds a backslash, like "ab\ncd", must match both as written and in its JSON form "ab\\ncd". When any secret has a backslash, I run a second pass over the raw text.

Secrets under four characters are marked `whole_only`. They are masked only as the entire text, between the quotes of a JSON string, or inside a URL's userinfo. So "gateway-1" stays intact while "\"a\"" and "\u0061" in quotes are masked. Overlapping or touching matches merge into one run, and runs no more than two bytes apart join. This keeps "abcd, abcd" to a single mask and keeps a long list of "x" within about six times its size.

Other places must follow. The document test using "sk" no longer shows a partial mask, so it needs a secret of four or more characters, such as "e_ps" inside "ike_psk". The key member must still read as a key after masking. `Empty` now checks the patterns. `kMask` moves to the top of the test file so the new tests can use it. The trace fuzzer probably should check every spelling and the size bound too.

The tests should pin down each escape kind in both hex cases, surrogate pairs, and the literal-backslash and broken-escape cases staying unchanged. They should also cover runs that touch or overlap, invalid bytes matching only themselves, and short secrets standing whole against embedded ones. `Within` must agree with `Mask`. Size checks should cover a megabyte of non-matching text, a long repeated secret collapsing to one mask, and a long quoted list staying under six times its length. One more test should show that a short URL password is masked in the userinfo and nowhere else in the URL.